In the display test that drives the skinned window, the context-menu step repeats the same sequence twice: open the menu, pause, pick the second entry with the keyboard, then poll for the result. One copy follows a right-click on the start button and the other follows Shift+F10. The copies already differ in how they decide the choice has arrived. I want one description of that sequence, used for both ways of opening the menu, so the step is shorter to read and the two cases cannot drift apart. The test should verify exactly what it verifies today.

Right now the context-menu step runs the sequence inline twice. It calls Tool for the opening action, sleeps 800 ms, sends "Down Down Return" through xdotool, and then polls up to 25 times at 200 ms under seen.mu. The first poll stops once seen.chosen is non-empty. The second resets a shared `chosen` flag and stops when the size is exactly 2. Both loops only bound the wait. The real check is the comparison of seen.chosen against {kMenuEntry, kMenuEntry} afterwards. Keeping the two waits in step by hand is the problem, and the shared flag that has to be reset in between is easy to get wrong.

I'll write a local lambda, `choose`, that captures by reference and takes the opening command plus the number of entries expected so far. It waits until seen.chosen.size() is at least that number, and returns from inside the loop instead of keeping a flag. Using "at least" in both calls also keeps the wait from running the full 5 s if an extra entry shows up. That case still fails the final equality check, so the assertion doesn't get weaker. A lambda suits this better than a fixture helper because it needs `seen` and is used only in this step.

Positioning the pointer and the 300 ms settle stay before the first call, since only the right-click depends on them. Nothing else needs to change. The test should keep asserting that each way of opening the menu records kMenuEntry exactly once, in order.